Decoding SPI on long captures is slow when the clock is a count-based trace that supports searching. That case is always walked start to finish on a single thread, so large records leave the other cores idle. Where the trace is long enough, I want it decoded in parallel pieces, split where the clock rests idle between frames. The output must match a single walk exactly: the same frames, words, gap measurements, error totals, frame count and final clock state. If the trace cannot be split sensibly, decoding should fall back to the single walk.

Today `Decode` picks one of three `Walk` instantiations for a count clock. With `MovingAverage` it uses the moving-average walk, with a searchable reader it uses `Walk<false, true>`, and otherwise the non-skipping walk. The searchable path already jumps over quiet stretches through `SPIJumps`, but it is still one sequential pass over all `count` samples. That is where a long capture spends its time, and nothing in the walk's state stops it from being cut. Between frames, on a resting clock, the only things carried forward are the comparator level and latch, the last word and the previous frame end.

My plan is to keep `Walk` as the only decoder and run it on several instances, each starting at a cut. The cuts have to fall where the clock provably idles long enough that a frame has ended. A frame ends `IdleBitCount` bits after its last word began, so I need a quiet run of about `IdleBitCount - DataLengthBits + 2` bits, and at least two. I convert that to samples with `BitTime` and the clock's `TimeStep`. If it comes out below one sample or not below `count`, I give up and use the single walk. The resting edge depends on `SPIMode`: modes 0 and 1 rest low and look for the comparator's rising edge, and modes 2 and 3 use the falling one. An out-of-range mode is treated as mode 1. I would rather reuse the split and join helpers other decoders have than write a second scheduler here, though I still need to check that their callbacks fit this decoder's state.

Each piece is a fresh instance that takes its settings from a snapshot taken before the walk. Taking them from `this` would be wrong, because the thresholds can change during the walk. The piece starts with the clock comparator's `LevelLow` and `Latched` as the cut finder saw them. Inside `Walk`, a piece jumps to its cut sample and puts `f.state` into the resting state. That state is the sampling edge when the idle level equals the release level, and the release wait otherwise. It also takes the starting last word and previous end. `Bound` is clamped so the search never steps over `Cuts.NextSample`. At that point the walk hands over only if it is truly between frames with the same comparator state the next piece assumed: resting state, no pending frame, zero bits, zero words, at least one frame seen or before, and the same low and latched. If any of that does not hold, the walk simply continues.

A piece does not know the word that ended the previous piece. I give it a placeholder, `SpareRegion`. If a frame in that piece ends up attaching its data to the placeholder, it flags `NeedsWalkBefore`, so the helper redoes that piece once the real last word and previous end are known. `HasGap` also has to count frames from earlier pieces, otherwise the first frame of a piece would lose its gap. When pieces are joined, I fix the first row's `GapPreviousEnd` and `GapLength` against the real previous end. I then carry `m_lastWord` forward unless it is still the placeholder, sum `FrameCount`, and take `ClockEdge`, `WordCount` and `FrameStartTime` from the last piece. A `FrameStartTime` of -1 means no frame started, since clock times are not negative.

The walk now has to save `m_lastWord` and `m_previousEnd` at both exit points. `Decode` has to reset the new counters and start fields, so that a later decode does not inherit a piece cursor. The `Cuts.Start >= 0` guard keeps a piece from splitting itself again.

Tests should compare the pieced decode with a forced single walk on long multi-frame captures in all four modes. They should cover rows, gaps, errors, `FrameCount` and the final clock edge. They also need a piece that has no complete frame, a first frame whose data falls back to the placeholder, too few pieces, a gap too large for the trace, and a check that the moving-average path stays unsplit.